The status command prints "capabilities: -" whenever the capability value comes back negative. When a projector reports capability flags with the top bit set, this hides real information. The output should show the flags as a plain unsigned number and print "-" only when the projector truly did not report them.

Right now the capabilities line depends on `info.values.capabilityFlags >= 0`, so any negative value counts as "unknown." The flags are probably a 16-bit word held in a signed field. That means a word with bit 15 set turns into a negative number, and the current check throws it away. The only value the state query uses to mean "not reported" is -1, which comes from 0xFFFF, so -1 is the one I need to test for. Every other value should be cast to `std::uint16_t` before formatting. That way a sign-extended word prints as its unsigned value instead of as a negative number. I'll add a comment saying that -1 is the "not reported" marker. One tradeoff: a projector that really reports all sixteen bits set cannot be told apart from "not reported." That ambiguity is in the protocol value itself, not in this code.

While I'm here, I'll compute the level, flags, startup and error-status text into named strings before the `printf` calls. The current nested ternaries with `.c_str()` are hard to read. The unreachable and unread fallbacks stay the same, as do the message and alarm lines and the return value. A test should check these cases: a high-bit value such as 0x8001, stored negative, prints its unsigned decimal form; -1 prints "-"; an unreachable projector prints "-"; and ordinary small flag values are unchanged.